The picture-box drag test covers "dropped on itself" with a drag that moves the pointer to another spot inside the piece. The case should instead be a plain pick-up-and-put-down in place. The shared Surface scene should also check box outlines drawn in an explicit colour and width.

Right now the "on itself" step calls drag(piece, {20, 20}, piece->mapTo(&stage.window, QPoint(30, 10))). That grabs the piece at (20, 20) and releases it at (30, 10) in the piece's own coordinates, so the pointer really travels before the drop. The simplest way a box lands on itself is being picked up and put down without moving. stage.mouse(piece, {30, 10}) probably does exactly that at a single point, which reads closer to the comment. I keep the drop point at (30, 10) so whatever the later twips expectations record for the self-drop probably still holds. I still need to check how stage.mouse delivers press and release and whether an automatic drag starts on a bare click. The other drags (onto the window, onto a box that takes no drops, and the other box onto the piece) stay as they are.

The drawScene helper gets the same kind of tightening. The second box is drawn with setDrawWidth(3) and an explicit QColor(0, 160, 0) outline, and the probe at (40, 20) should now read green, not black, on both the picture box and the printed page.